When a looping scene wraps and starts again, the engine's clock jumps back, but everything in the scene that keeps times across frames still uses the old clock. Flocks, their members, rockets, hit creatures, explosions, the player's steering and the timer bar stall, jump or expire at the wrong moment at the wrap. The wanted outcome: whatever loops with the scene (tracks and textures) starts over, and everything else carries on as if the clock had simply run on. Play across the wrap should then look seamless.

Today the worker prunes expired children against the engine's time, and each node keeps an expiry time and a time offset on that clock. Nothing adjusts these when the clock is moved back. After a wrap, an expiry set near the end of the loop lies far in the future, so a short-lived node lives on for almost a whole loop. Nodes with their own clock have offsets that now give the wrong local time. The flight controller's lastTime and the timer bar's end time go wrong in the same way. The fix is a moveClockBack on the worker. It shifts the flight controller's lastTime, tells the timer bar (which gets its own moveClockBack), and walks the tree from root_.

Expiry times are on the engine clock at every depth, so every expiry other than neverExpires moves back by the seconds. If the shifted expiry comes out negative, it must not turn into something that reads as never. It has to stay already passed, so I clamp it to a fixed negative value. Offsets are a different matter. Only a node on the scene's clock that keeps a clock of its own (a flock, a nonzero offset, or an expiry) takes its offset back. Its subtree then runs on, and I stop the walk from touching offsets below it. Plain nodes loop with the scene and pass the scene-clock flag on to their children. Whether root_ itself is on the scene's clock depends on its offset being zero.

Tests should hold fire over the 240-second wrap. They should check that flock members barely move at the wrap, that launches and timer-bar cooldown keep going, and that paused steering does not pile up.